The fake-site classes that the scraper tests use to serve canned login replies, game pages and bet-record pages (the BengBeng fake among them, along with the other site fakes) no longer match the project's formatter output. Several string concatenations run past the column limit, and one short overload is spread over three lines. Running the formatter over these files produces a diff, so any formatting check stays noisy and real edits get mixed with whitespace churn. The files should be brought in line with the formatter's layout, and the content they serve must stay byte-for-byte the same.

The BengBeng fake builds its HTTP responses by concatenating string literals and runtime values. The login handler picks one of two JSON bodies through a ternary on `varied()`. The luck page, `variedGamePage`, and `recordPage` build HTML by joining adjacent literals with `std::to_string`, `grouped(...)`, `m_account.userId` and similar values. Several of these expressions are wrapped so that their continuation lines are aligned under an opening quote or an assignment far to the right. Some of those lines are too long, and others are broken where the formatter would not break them. The two-argument `luckRow(d, odd)` overload, which only forwards to the three-argument form with `m_code`, takes three lines, though its whole body fits on the declaration line.

None of this is a behaviour problem. It is drift between the code and what the formatter produces, probably from literals that were edited by hand after the last formatting pass. The sibling fakes have the same drift: the JuXiangYou, MoDouPi and DeSheng fakes have long `+` chains and returns that also need reflowing. So I treat this as one formatting pass across the fake sites, not a fix to one file.

The way I'm choosing is to run the project's formatter and accept its layout. When the right-hand side does not fit after `=` or `+=`, it breaks after the operator and indents the continuation one level. It puts each arm of the `varied()` ternary on its own line. It collapses the forwarding `luckRow` overload onto a single line. I could hand-edit only the worst lines or rewrap the literals to my own taste, but the next formatter run would undo or fight that. Reformatting the whole file in one go is the only result that stays stable.

The risk is in the string literals. Adjacent literals concatenate at compile time, so moving a line break between two literals is harmless. Splitting or joining text inside a literal is not. The login JSON is a good case to check: `"{\"msg\":\"\\u767b\\u5f55\\u6210\\u529f\","` followed by `"\"url\":\"\\/luck.php\",\"status\":1}"` has to stay two adjacent literals with identical escapes. I also check that the GBK-bound Chinese text (`蹦蹦网`, `合计`, `幸运`, `三方`, `开心`) keeps its bytes and that no whitespace slips inside a quote. Some of the parsers under test look for exact markers, such as the `hearchen` hidden input, the `third_nav` class, and `parseInt("...")` around `secondsLeft()`. The comment on `luckRow` notes that the result cell must stand within 199 bytes before the row marker, so even a stray space inside a literal could shift that offset and break a test.

Beyond the fakes shown, I still need to look over the other fake-site files and any shared helper for more lines the formatter changes, so the pass is complete. Nothing outside formatting should change. No identifiers, signatures or control flow get touched, and `luckRow`'s two overloads keep the same signatures.

For testing, the existing scraper tests against these fakes should pass unchanged, since the served pages are the same. Those tests already cover both the varied and the plain layout of each page, which is exactly where the reflowed literals live. The one new thing to pin down is that the formatter, run in check mode over these files, reports no differences, so the formatting does not drift again.